The JSON tests leave two things unpinned. First, when an object's JSON names an enumerator the dictionary does not know, the refusal quotes the bad value back, but nothing checks what happens when that value is very long. A refusal should stay short and readable: clipped, with the known names still offered. Second, no test covers members of the 32-bit long and unsigned long types. Their JSON type labels should be checked, and the top of the unsigned range should come out as a full unsigned number, not a negative one. Both behaviours need tests so they cannot drift.

The refusal table in RefusalsNameThePlaceAndTheReason pairs a mutated NIBP text with the expected path and a reason substring. Today it covers a short unknown enumerator, "MODE_BOGUS", with the reason "unknown enumerator \"MODE_BOGUS\"". Nothing pins what the message does with a value long enough to swamp it. I want the rule written into a case. The enumerator is "MODE_" plus 54 X's, which is 61 characters once quoted as JSON. The message should show only its first 57: the opening quote, "MODE_" and 51 X's, followed by "..." and then " (known". That places the clip inside the quoted value and shows the list of known names still follows.

To build that expectation I need std::string concatenation with std::string(54, 'X'). A const char* field cannot hold the result of that expression, so Case::reason becomes a std::string. The other rows still initialise from literals, and the check probably compares by substring, so they should be unaffected. I still need to check how the loop passes reason to find or to the failure output. If it relies on a const char*, it needs .c_str() or a direct std::string use.

For the round trip, I extend the CJsonProbe class in TextsWideElementsAndRepeatedNamesRoundTrip with two more members: Long (0x07) and ULong (0x17), at positions 6 and 7 after the existing six. I set them through SetMemberAt with std::int32_t{-2} and 0xFFFFFFFFu. I type the arguments explicitly so overload resolution picks the signed and unsigned 32-bit setters and not some other width. The test then expects the exact JSON fragment: "Long" labelled int64 with value -2, immediately followed by "ULong" labelled uint64 with value 4294967295. That ordering check also pins that "ULong" directly follows "Long", in declaration order. It is the edge case I care about most. If anything along the path reads the unsigned long as signed, the text comes out as -1, and that is easy to miss without a test. The -2 value catches the opposite mistake of losing the sign.

Elsewhere the test helper Chain now comes from test_objects in support/objects.h rather than text_test. This file uses an unqualified Chain, so I should confirm which declaration it resolves to after that move. The streamed json on failure keeps the diagnosis readable.